When the pepper loaded under a key name has different bytes from the one the stored hashes were made with, Verify just returns false. A misconfigured pepper then looks like a wrong password and probably counts against the user. It should instead fail loudly as a pepper mismatch, leaving the user's failure count untouched.

Today the rotation test loads a pepper named "2026" with different bytes and expects Verify for carol to return false. That result cannot be told apart from a genuinely wrong password. It probably also runs the normal failure path, so an operator's configuration mistake gets charged to every user who logs in. The stored record already carries a check value for the key, so Verify can tell that the loaded bytes are not the ones the hash was made with before it judges the password. I want that case to throw a distinct error, EKLPepperMismatchError, next to the existing not-loaded error. I prefer that to reusing the plain EKLPepperError used when no pepper is set, because callers need to tell "wrong key material" apart from "no key".

The test should pin two things. The mismatched-bytes case throws the mismatch error, and GetFailureCount for carol stays at 0 afterwards. The existing checks around it stay as they are: the old-key message naming 2026, and EKLPepperError when the pepper is null. I still need to check whether EKLPepperMismatchError derives from EKLPepperError, and look at any other callers that treat false as the only outcome.